The test-case table in the DovelTheme tint-wraparound test and its EXPECT_NE assertion are laid out in a way the project's automatic formatter would change. Bring them in line with the formatter's output so future format checks stay clean and diffs stay free of whitespace noise.

TintIndexWrapsAround builds an array of index/lightHex pairs. For each case it calls DovelTheme::applyJS(false, c.index) and checks that the script contains the setProperty call for --dovel-bird with the expected hex. The logic is fine. The problem is layout. The first row of the initializer is not column-aligned with the second row, and the EXPECT_NE call wraps std::string::npos onto its own line. The formatter probably keeps that on one line under the project's column limit and aligns braced initializer columns. I only want to reflow whitespace. No cases, values or messages change, including the INT64_MIN and INT64_MAX entries.

Running the formatter over the whole file is an alternative, but it could touch unrelated code, so I limit this to the lines that drift. Nothing else has to change. The existing test already pins down the behaviour. It should pass unchanged, and the format check should no longer flag these lines.